In "Block/UnBlock Setup", if another workstation blocks a room while the dialog is open here, the first "&Update" correctly writes nothing and shows the room as stored. The remarks box, though, keeps what the user typed. A second "&Update" then overwrites the other workstation's remarks, which the user never saw. After such a refusal, the dialog should also show the stored remarks, while keeping the status the user picked.

When `RoomBlockDialog::update` finds the room changed meanwhile, it reads `storedRoom(m_roomNo)` and calls `showRoom` with it. That updates the current-status display, and `cboStatus` keeps the user's choice. `txtRemarks` is left alone. Because the remarks box starts empty and "&Update" stores whatever it holds, the retry writes the user's text, or nothing, over the other workstation's remarks (for example "PAINT"). The existing test even expects that: the room ends as VD with empty remarks.

I could keep the typed remarks, as the config editor keeps what was typed. Here, though, the remarks are the other workstation's note, which the user never saw, while the status is an explicit choice. So on conflict I also set `txtRemarks` from the stored row and leave `cboStatus` as chosen. A typed remark is dropped, but that happens visibly. I also skip the refresh when the stored row is empty or equals `m_stored`, so nothing changes if the row is gone or unchanged. The header comment needs the same wording.

The test types "dust" into the remarks before the conflict. It should check that the remarks start empty, and after the refused update that the status display reads BL, the remarks box reads PAINT and the combo still reads VD. The second "&Update" should then store VD with PAINT.